Our data-driven tests build their rows by streaming values after the row name, and the formatter lays these chains out badly. A row with a long name ends up as a tall column of single values pushed far to the right. Other rows break right after the name. Rows holding a loan, a plan and a list of expected lines are hard to read as table rows, and short rows sprawl over four lines. I want each row written as one compact statement that reads like a line of a table, with its name first and then its values. The cases and the expected values must stay exactly the same, so the tests keep checking what they check today.

In this file, several `_data` functions, such as the one for `aLoanWithoutScheduleSaysWhyAndChangesNothing`, the one for `everyOptionRecomputesAtOnceOrIsRefusedWhereTyped`, and `theOptionsComeBackAtTheNextStart_data`, add rows with `QTest::newRow(name) << a << b << ...`. The formatter aligns each `<<` under the first one, and that first one sits after the row name. A long name like "interest only for the whole term" therefore pushes every value to the far right, one per line. Long rows break after `newRow(...)` and then hang the values below. The eight option rows take about thirty lines to say eight short things. The `QByteArray`/`QStringList` rows are the worst: the expected list unrolls into a column of nine strings.

The cause is the operator chain itself. No formatter setting makes streamed values after a call read like a table. I could fence the blocks with formatter-off comments, but then nobody keeps them tidy, and the same mess remains in every other test file. A small shared helper in the test support code fixes the layout everywhere. It takes the row name followed by the values as ordinary arguments and streams them into `QTest::newRow`. Argument lists wrap the way function calls do, so a row fits on one line or wraps into a compact block. I convert the rows whose layout sprawls. Rows that already sit neatly on one line, like "every summary line" and "by year", can stay as they are, because both forms add the same kind of row.

The helper has to keep the exact typing that `QTestData::operator<<` gives today, because QTest checks each value's type against its column. String literals are the main case. The "typed", "line" and "reason" columns are `QString`, and the old chain accepts `"100"` and `""` there because `QTestData` converts `const char*`. A variadic template would forward `const char*` as is, so the helper must make the same conversion, or go through `operator<<` per argument so the existing overloads apply. I still need to look at how the helper is written to confirm this.

Other values must keep their declared types as well. The bare `false` stays a `bool`. The loan is still wrapped explicitly as `std::optional<TLoan>(...)`, not a bare `TLoan`. In the engine test's `none` lambda, `TCents(0)` and `int(reason)` stay explicit, so no column silently gets an `int` where it expects cents. The "great amounts" row passes a braced `TLoan{...}`. That works with a template parameter, because `TLoan{...}` names its type and is an expression of type `TLoan`, not a bare braced list. A bare braced list cannot be deduced by a plain template parameter, but this row names the type, so it deduces as `TLoan`.

The header goes into each test file that uses it, here next to the other `tests/support` includes. The same rewrite applies to the other data-driven test files: the plan-option validation rows, the engine's summary rows, and the chart's label rows. Each of those also gets the include. Line breaks inside the long `QByteArray` literals and the `QStringList` initializers can be regrouped. I must not alter their contents, including the trailing `\n` on each stored block.

No behaviour of the program changes, so the existing tests are the check. Every converted row must keep its name and its values, so each data-driven test runs with the same rows and still passes. A wrong argument count or a type mismatch against a column should still fail, in the same way a wrong `<<` chain does today, rather than being accepted quietly.